The per-window traits table for the seven function windows duplicates facts that belong to the function family itself. Which parameters a family uses, which sweep rows can be ticked, whether the scale is whole-number or fine, whether the list grid has a D column, and how the title follows a drawing are all written out again by hand in each row. They can drift from the family table that the model already keeps. The traits table should keep only how a window presents its family. Everything that describes what the family is should come from the one family table, so there is a single source of truth.

Today every row of kTraits carries its own copy of family facts. The parameter boxes carry an inUse flag. A separate sweepEnabled array repeats the same pattern, for example { true, true, false, false } for linear. titleRule picks one of three title behaviours. scaleCaptions, readoutMultiplier and readoutDivisor are copied from one of two sets, kWholeScales/kWholeReadout/kWholeDivisor or kFineScales/kFineReadout/kFineDivisor. listTimerRuns, zoomRedrawsInListMode and gridHeader round out each row. None of these is really about the window. Each follows from which family it is. The header comment even claims no other place of the window lists families, but the model's family table does, so the two copies can disagree.

I am moving all of that to the family table. The parameter boxes keep only their window box, label name and caption. Because every window has text2 and Text3, I can use three shared constants, kBoxA, kBoxB and kBoxC. Power and root keep their own Text1 captions (small n, capital N), and linear-fractional adds the Text4 box for D. Whether a box is enabled comes from usesParameter(m_family, i). That means the parameters panel loop needs an index, and the sweep frame uses the same call for its ticks. The fourth sweep row is now decided by usesD rather than by whether parameters[3] is set.

The scale data does not fit the family table, because it is presentation: captions and read-out numbers. But the choice between the two sets is a family fact. So I bundle each set into a ScalePresentation with its captions, multipliers and divisor, as kWholeScale and kFineScale. A scalePresentation(family) function picks between them with usesFineScale. The list grid header works the same way through listGridHeader, choosing gridHeaderWithD when usesD holds. I considered keeping a reference to the scale struct inside each traits row. That would still write the choice by hand seven times, which is exactly the drift I want to remove.

The title rule goes too. The constructor asks familyFacts(family).afterDrawing.title whether it equals TitleUpdate::FollowsEquationLine before it connects the equation's textChanged. I must check that this value is set for linear and linear-fractional, the two rows that had FollowsEquation. listTimerRuns was false only for quadratic, and zoomRedrawsInListMode was true only for linear and linear-fractional. Both fields are dropped here, so whatever code read them has to read the family table instead. I still need to find those readers and confirm the table reproduces the same values. The same goes for the scale captions and read-out code, which must switch to scalePresentation. The general-form strings stay in the traits, because only the power window's panel and caption differ. I am also pulling the status-panel and title update into showGeneralForm so it can be reused.

Edge cases come down to matching the old per-family values exactly. Power, exponential, logarithmic and root used the fine scale and had only A in use. Linear used A and B, quadratic used A to C, and linear-fractional used all four. If the family table's usesParameter disagrees with the old sweepEnabled or inUse for any family, the window silently changes.

A test should go through every family and pin down several things. usesParameter for indices 0 to 3 should match the old enable pattern. scalePresentation should return the fine set exactly for the four fine families, with divisor 5 against 1. listGridHeader should differ only for linear-fractional. The title-follows-equation connection should exist only for linear and linear-fractional. A window-level check that the disabled boxes and ticks sit where they did before would also catch mistakes in the loop indices.